The results screen only shows two bars growing, with no numbers, so players cannot read the actual score. Sniper matches report percentages, yet nothing says so. There is also no way to watch the match just played from this screen.

Wanted:
- Each bar carries its number in its side's colour. The number rides just above the filled part as the bar grows, and clears the bar's top once the bar is full.
- Sniper results read as "40 %" and ordinary matches as plain points.
- A replay button appears only when a recording of the last match is available, and it starts playback.

Today `vysledky(mbod, zbod)` shows the cursor and the window, and starts the "potlesk" applause. `Timer1` then ticks every 25 ms and raises `mbar` and `zbar` towards their targets, which `barTarget` reads back from each bar's `tag`. Nothing on the screen states a number. The bar's own caption cannot do the job: the progress-bar painter keeps its caption inside the frame, and a neighbouring test pins it to the inner box. A number that rides above the fill and out over the bar's top edge has to be painted by something else.

I'll add a small control per bar, `mnum` and `znum`, each pointing at its `tk::ProgressBarControl`.

- **Rectangle:** it is wider than the bar by 24 on each side and taller by 40 upwards, so the text stays inside the control when the bar is full.
- **Clicks:** it is added disabled so it doesn't take clicks meant for anything underneath.
- **Painting:** it draws the text twice, a dark shadow offset by one pixel and then the side's colour, in the bold UI face at size 15 so it reads from across the room.
- **Placement:** it mirrors the fill: `inner = r.h - 2`, and `filled` is `inner * value / max`, computed in 64-bit so a large max cannot overflow. The text is centred horizontally on the bar, and its bottom sits `kNumberGap` (3) pixels above the fill top.

Edge cases:
- **Empty bar:** when `max` is zero or `value` isn't positive, `filled` stays 0 and the number sits just above the bar's bottom inside the frame.
- **Full bar:** at or past `max`, `filled` is the whole inner height, so the number lands above the bar.
- **Negative results:** the bar draws nothing below zero. If `barTarget` is negative I show the target itself instead of `value`, so a negative result is still told.
- **Percent:** the unit only appends " %".

The unit is set on both numbers at every `vysledky` call, so a sniper match followed by a normal one goes back to points. The declaration therefore needs a third parameter defaulting to points, so existing two-argument callers keep working. `showResults` passes percent when `end.sniper` is set.

For the replay I add `zaznam`, an image button whose picture already contains its caption and matches the background. `vysledky` makes it visible only when `onReplay` is set. `replay()` stops the applause the same way `back()` does, with an empty `prehraj`. It then disables `Timer1`, hides the screen and calls `onReplay`.

`MatchFlow::matchEnded` sets `onReplay` whenever a last recording exists, whether the match was live or watched, and clears it otherwise. If `watch` fails, the callback shows the results again and brings them to the front, so the player isn't left with nothing. I prefer this callback over having the results screen know about replays directly: the screen stays ignorant of match flow, and the button's visibility follows naturally.

Tests should check:
- Partway through the count both numbers read the current value ("10"), and at the end "30" and "12".
- The blue number's top moves upward over the ticks and ends above `mbar` once it is full.
- The yellow number sits above its part-full fill and still inside the bar.
- Pixels near each side's colour actually appear inside each text box, and the blue number is centred on its bar.
- Percent results read "40 %" and "7 %", and a following call reverts to points.
- The replay button stays hidden and unclickable without `onReplay`, and appears and fires once a callback is offered.